Loading a large external data file into a model is slow and uses far more memory than it needs to. The reader keeps the whole file and then a view and a line number for every non-empty row before any value is parsed. After that, each row is split into fields and converted through the general number routine. Data files can have millions of rows, so this is wasteful. I want such files to be read row by row and appended straight into the data set's columns, with the same accepted number forms, messages and line numbers as today.

Today ReadDataFileText reads the file into a std::string. It sizes the string to the file's size on disk, reads that much, and appends whatever a still-growing file adds. It then counts the newlines, reserves a Rows vector and an optional LineNumbers vector to match, and walks the text. While walking it strips a UTF-8 BOM on line 1, trims each line, and pushes one string_view and one line number per non-empty row. Each row presumably still goes through SplitDataRowChecked and the general number conversion afterwards. The cost is the std::string's zero-filling on resize, the two per-row vectors, and a parse per field that is probably slower than it needs to be.

I'll split this into four pieces. ReadDataFile fills a TFileText, which is a unique_ptr<char[]> plus a size, so the block is not cleared before the read. Any growth past the on-disk size is gathered separately and copied into one new block. TDataFileRows walks that text in place. It yields the next trimmed non-empty row, and Line() gives that row's 1-based file line. That keeps the BOM rule and the line numbering without storing either per row. TDataRowReader appends a row's values straight into the current data set's DataColumns. It counts the model's columns on the model's first row the way SplitDataRowChecked does, and creates the set's columns on the set's first row with RowsRoom capacity. ReadDataNumber parses a field in place. Its fast path is std::from_chars for text starting with a digit, '.' or '-' that parses whole and finite. Anything else falls back to an explicit check of the TryNumber form, so the accepted values stay identical. I'm keeping ReadDataFileText, now taking TFileText, for callers that still want a vector of views.

The reader's contract needs care. Append returns false without a message when a field is not a number or a row has too many fields. It also returns false after the column-count warning, with Reported set, so the caller doesn't add a second message. While reading, the set's columns belong to the reader, which holds raw Double1Array pointers. Nothing else may touch or reallocate those columns in that time. Edge cases are an empty or zero-size file (new char[0] is fine), a file with no trailing newline, a BOM only on line 1, blank lines that advance the line count, and a leading '+' that from_chars rejects.

Tests should check that accepted and rejected number forms match TryNumber, especially "+1", "1.", ".5", "1e5", "inf", "nan" and lone signs. They should also check that line numbers in messages still count blank lines, that the BOM is stripped, that a row with too many fields fails silently, and that a file growing during the read ends up complete.